The test that holds the window and the importa-caderno command to the same behaviour no longer compares like with like. The command is changing its defaults: it will import a booklet in one transaction, and it will skip or complete a booklet the store already holds. The window still works line by line and imports again. The test must keep proving that, run the window's way, the command sends the same statements and writes the same report.

Today ByTheCommand runs IMPORTA_CADERNO with the file, name, dates, conf and report path, plus --sem-preco-promocional when promo is off. It then compares the statements the shared TestServer saw since its mark against the window's. That worked while the command's default was the window's way of importing. The command is gaining a single-transaction default and a check for a booklet the store already holds. The neighbouring tests show this: the rollout now expects one BEGIN and a final COMMIT, and it filters out a read-only question about cadofertas. Under those defaults the statement stream differs from the window's, so the equality fails for reasons that have nothing to do with the window.

Changing the window, or filtering out BEGIN/COMMIT and the lookup here, would hide real differences. So I ask the command for the window's behaviour instead. I add --linha-a-linha to import line by line, and --importar-de-novo so it neither skips nor completes a booklet left over from another case in the fixture. The header comment should name the line-by-line mode. The test still pins the exact statement order (registration time aside) and identical reports (printing time aside), with and without promo prices.